The client area's height in twips, 5085, is written out twice: once for the pixel height and once for the height in the window's own units. If someone edits one and misses the other, the reported height and the drawn height drift apart without any warning. It should be stated once.

Today CLIENT_HEIGHT is Twips(5085), and CLIENT_SCALE_HEIGHT divides the literal 5085.0f by TWIPS_PER_UNIT_DOWN. Both describe the same distance. Drawing and hit testing read the pixel height, while the window reports its height in its own unit. A change to only one literal would leave them disagreeing, and nothing in the code would catch it. I'll give the 5085 twips a single named integer constant, CLIENT_TWIPS_DOWN, and derive both values from it.

The scale height then divides an int32_t by a float. Because that operand is a float, the int is promoted and the result stays a float, the same as with 5085.0f. So CLIENT_SCALE_HEIGHT keeps its value, and CLIENT_SURFACE is built the same way. The width uses its literal only once, so I leave it alone. A test should check that CLIENT_HEIGHT still equals Twips(5085) and that CLIENT_SCALE_HEIGHT still equals 5085 divided by 15.352937. A static_assert on both would pin this at compile time.